The row-colour test for the list widget reaches into internals: it counts entries in `coloredRows` and reads `RowColors`. Only the drawn background of one recoloured row is checked. The test should judge the list by what it paints, so it survives reworking the colour bookkeeping. It should also check that an untouched row keeps the default background.

Today RowColoursReplaceTheirEntry sets row 4 to red/yellow, then to blue/green. It asserts that `coloredRows` has exactly one entry and that `RowColors` returns blue/green for row 4 and black/white for row 0. Then it renders the list into a QImage and samples one pixel three pixels inside the top-left of row 4, column 2, expecting green. The first assertions pin how the colours are stored, not what the user sees. They break if the storage changes, even when the drawing stays right. The pixel check already shows that the second call replaces the first: a stale yellow background would fail it.

I'll drop the internal assertions and keep the render. I'll sample the same spot for two rows: row 4 must be green and row 0 must be white, so the untouched default is checked in the image too. A small loop over row/colour pairs, with "row N" streamed into the failure message, keeps a failure easy to place. The offset of (3, 3) keeps the sample off the grid lines. The visualRect-to-viewport mapping stays as it is. Whether `coloredRows` can become private afterwards still needs a look at other users.